The grid's handlers can run in the middle of a change to its column list: inserting, removing, deleting, clearing or moving columns, or a column reporting a change. If a handler frees the grid there, the grid takes its column list with it while the list's own method is still running. Control then returns into freed memory. Whatever a handler does, the list's method should finish cleanly. The grid should end without further notices, and no memory should be left behind. That covers nested changes too, such as a delete that goes through a removal.

Today every TNxColumns method that tells the grid about a change calls the grid's handlers directly. These are OnColumnsChanging, OnColumnsChanged, OnColumnChanged, OnColumnNotify and BodyWidth. They are reached through Insert, TakeOut, Remove, Delete, Clear, MovePosition, ColumnChanged, Notify and StructureChanged. The grid owns the list through FColumns. Its destructor only clears those handler pointers and then lets the list go with the grid. If a handler frees the grid, the list is destroyed under the method that called the handler. After that handler returns, the method still reads FItems, FDisplay, FGrid and Count(), so it works on freed memory. Clear is the worst case, because its loop keeps going over Count().

The fix is to keep the list alive for as long as any of its change methods is on the stack. I'll add a small scoped counter, TBusy, that each such method holds. The grid's destructor asks Busy(). If the list is busy, the destructor calls Orphan() and releases FColumns instead of freeing it. Orphan marks the list FOrphaned, drops FGrid and clears every handler, so any later notice calls nothing and Updating() sees no grid. When the last TBusy ends and the list is orphaned, it deletes itself. I'd rather do this than make the list watch for the grid's end the way the grid watches itself with TFreeWatch or TOperationLife. The hazard here is the list's own storage disappearing, and a flag stored in the list can't outlive the list. Shared ownership would also work, but it is heavier and changes how the grid owns the list everywhere. A deferred self-delete keeps the ownership as it is.

Nesting has to work. Delete holds a guard and calls TakeOut, which holds one too. Remove does the same. Handlers may also start another change of the list from inside a notice. A count rather than a flag covers all of this: only the outermost guard, bringing FBusy to zero, does the delete. After the list is orphaned, the methods must also stop doing work that no longer makes sense. In Insert, the changing notice for a non-appended column is where the grid can go. So after the notice I return if FOrphaned is set, the same way as when a handler has already placed the column, and rethrow a waiting error. The column is then left in no list. Who frees it in that case still needs a look. Clear has to stop its loop once FOrphaned is set. The comment should say that the columns left belong to no list.

Delete still frees the column it took out even if the grid went during TakeOut. That is fine, because the list itself is still alive under the guard. I need to check that the remaining steps of TakeOut after its notices only reach the grid through FGrid or the handler pointers. Orphan nulls both. MovePosition and the three notice methods only need the guard, because whatever follows a handler call there touches the list, not the grid.

On the grid side, the destructor keeps clearing the handlers as it does now. It then orphans and releases the list only when Busy() is true. When the list is idle, it is freed with the grid as before. The header needs Busy(), Orphan(), the TBusy struct, FBusy and FOrphaned. TBusy must not be copyable, so that no copy does a second decrement.

Tests should free the grid from inside OnColumnsChanging during a middle Insert, from OnColumnsChanged during Delete, and from OnColumnsChanged during Clear with several columns. They should also free it during MovePosition and from a column's change notice. Each case should finish without touching freed memory and should free the list exactly once, which a leak or memory checker can confirm. A handler error raised before the grid goes should still reach the caller from Insert. Nested changes, such as a handler that deletes a column from inside another change, should leave the list alive until the outer change ends. Ordinary changes with no handler freeing anything should behave as before.